The WHOIS lookup can be started but never stopped. Its start call also reports success as a bare bool, while the other tools (link check, site query, stat monitor, link analysis) are moving to one common way of starting and stopping a run. The WHOIS lookup should be stoppable like the rest, with the record then reading "X", and it should start and stop the same way the panel and veltor-cli already drive the other tools.

Today WhoisLookup::lookUp takes the typed text as a string_view. It moves the shared run state from Idle to Running, begins a worker run and spawns WhoisWorker with a copy of the text. It returns false when a lookup is already going. Nothing moves a Running lookup onward, so a slow server holds the button disabled until the request ends. The other tools are being put behind a common RunControl concept. Each takes a request struct and returns StartResult, and each gets a requestStop. WHOIS is the odd one out, and I want a static_assert that it satisfies the concept so that it stays in line.

So lookUp becomes start(const WhoisRequest&), with the typed text in a struct. It returns StartResult refused or started, and the guard stays as it is. requestStop does a compare-and-set from Running to Stopping and calls m_workers.cancelRun(), so the request in flight returns at once. When nothing runs, or a stop is already under way, it returns false. Callers of lookUp in the panel and the CLI still need updating. A test should pin down three things: a second start while running is refused, a stop while idle returns false, and a stop mid-lookup leaves the record at "X" and the state back at idle once the worker ends.